When the reset archives all users, a user whose folder is set to the root of a drive is not handled correctly. A drive's root has no folder name of its own, so that user's program files probably end up in the wrong place, beside the archive or in a parent folder, rather than inside it. Those files should go into the archive under that user's folder name. The drive should keep only what is not the program's, such as the user's own documents. Nothing should be written next to the data root.

The archive-all-users path first gathers each user's custom folder into the data root, then renames the root to its ".old" archive. The existing test shows that a custom folder ends up moved and then gone from its old place. I expect the destination inside the data root is built from the custom folder's own last path component. For a drive root that component is empty, so the join probably collapses to the data root itself or its parent. The program's files would then land beside the archive, or be lost, instead of in a folder of their own. A drive root also cannot be moved or renamed as a whole, so the existing whole-folder move cannot work there at all.

I want the empty-name case to fall back to the user's own folder name, "bob" here. For a drive root, only the program's files should move into that folder, so the user's other files stay on the drive. I prefer this to refusing such folders, because resetting should still collect the user's data. I need to check the trailing separator on a root path, since filename() may be empty for reasons other than being a drive root, and confirm that ordinary custom folders still go down the old route.

The test needs a real drive root, so it needs a test helper that mounts a scratch folder as a removable drive. The test puts a naming database and an unrelated document there and sets bob's folder to the drive root. After the reset it checks that the database is in the archive under "bob", that the database is gone from the drive while the document remains, and that no database appears in the scratch root or beside the data root.